Compaction works out a key's group (mode, route id and destination type, through the third ':') with an inline loop. Other WAL code needs the same prefix. It should be available as a shared, tested key helper, not logic tied to compaction.

CompactByGroup finds the group of the oldest key by scanning for up to three colons with an int cursor. It takes the prefix through the third colon, or the whole key if a colon is missing, and then appends '\xff' to bound the range. The logic is correct, but it lives inline, mixes size_t with int, and another caller would have to copy it. I'll move it next to SplitKey and ParseKeyTimestamp as a function that returns a string_view into the key. It stays string_view so callers can compare without allocating, and CompactByGroup builds its std::string only where it appends '\xff'. SplitKey could do the same job, but it allocates or fills a vector, which is more than a prefix needs.

The header comment should give the example "http:r1:webhook:" and say that a key with fewer fields comes back whole. Tests should pin a normal key, an empty type field ("batch:r1::"), a key that ends right at the third colon, and a key with only one colon, which returns unchanged.